The USA quality-parameter profiles window is designed at 689 by 961 pixels, which is taller than many laptop screens, so its buttons can end up off-screen. On a smaller screen the window should fit inside the screen's free area, with its middle part scrolling. The window's test should accept that behaviour and still demand the exact design size where the screen is tall enough.

Today the test for the USA limits window checks that ventana->size() is exactly QSize(689, 961). That holds only while nothing shrinks the window. Once windows that are taller than the screen get fitted to it, with their middle wrapped in a scrolling area, the check fails on any screen shorter than the design height. I compare against QGuiApplication::primaryScreen()->availableGeometry().height(). When that height is at least 961 + 40, leaving room for the frame, I keep the exact size check. Otherwise I require the window height plus 30 to be no more than the available height, the width to be at least 689 (a vertical scrollbar may add some), and a QScrollArea named "Desplazable" to exist. The general limits window and the ICT guide window have the same problem, and their tests get the same two-way check with their own sizes.

The exact height after fitting depends on the window frame and on the platform, so on a small screen I test only upper and lower bounds, not a fixed number. I also need to include QGuiApplication, QScreen and QScrollArea in this test file.